The file select dialog mishandles several everyday actions. If the user drags the window's right or bottom edge inward in steps, the preview panes may lose the sizes the user chose. If the user drags a splitter handle while the window is small, that drag is not kept as the new size. A folder that is only typed in the path box, never gone to, still ends up in the recent folders list. An Escape whose key release reaches another window swallows the next Escape meant to cancel the dialog. Each of these should behave as the user expects.

Today the dialog keeps the user's pane sizes in FPicWidth and FPicHeight. KeepPaneSize takes a splitter, the wanted size and a squeezed flag, and runs from an event filter on FrFileLB and pnOben, the panes beside the fixed ones. The existing test covers only one case: resizing straight to the minimum size and back again. That is a single jump. A real edge drag arrives as many small resizes. Somewhere in that sequence the stretching pane reaches its minimum, and from then on the fixed pane shrinks on its own. Watching only the neighbour cannot tell the window squeezing the pane apart from the user moving the handle. So a squeeze can get recorded as the user's choice, and a real handle drag made while squeezed can be thrown away as a squeeze.

I want to replace the pair of value and flag with a small per-pane record. It holds the wanted size, the splitter's length when the window last changed it, and whether a check is already queued. The filter should watch both splitters and both fixed panes. With that, a change in the fixed pane's size while the splitter's length stays the same means the user dragged the handle, and that drag counts however small the window is. A change in the splitter's length means the window squeezed the pane, and the wanted size stays as it is. Settings read into and write from the Wanted fields, so what gets stored is still the user's size and never the squeezed one.

The test becomes a table of cases, each run in a fresh dialog with 400 by 300 stored. The cases are a jump to the smallest size, the right edge dragged in, the bottom edge dragged up, and each handle dragged to 160 or 110 while squeezed. DragEdge first steps exactly to the point where the neighbour pane bottoms out, then continues in 40-pixel steps, because that point is where the old logic went wrong. Each case runs two rounds of squeeze and grow, and then checks both the restored sizes and the stored ini values.

For Escape, the filter sets ForPopup on a press while a popup is open and clears it on the release. If the release goes to another window, the flag stays set and the dialog ignores the next Escape. A press is handled before the event loop turns again, so I plan to queue a reset tagged with a press counter. A later press then cannot be cleared by an older press's reset. The test adds cases that send only the key press, for the tree's menu and for the filter list. Afterwards it makes the dialog active again, as the window system would, before checking that Escape cancels.

For recent folders, the expectations change. A folder that exists but was only typed is no longer remembered, and neither is a relative one or the shown folder written another way. The folder shown is remembered instead, since the files came from there. A case that presses Enter in the path box still expects the full path of the subfolder. The selection code still needs a look to make this hold.

The directory tree test also gains a check that a horizontal scroll bar appearing does not count as a resize. The rows the user scrolled to must stay where they are, even when the current folder is out of view.